Opening a file and saving it unchanged in its own encoding does not always give back the same bytes. In some ANSI code pages such as CP932 and BIG5, two different byte sequences decode to the same character, so on save one of them is silently rewritten as the other. A UTF-8 file that has a second U+FEFF right after its byte order mark loses that character too. Saving text that mixes kept raw bytes with characters can also misplace bytes in some converters. An unchanged save must reproduce the file byte for byte, and must not ask the user anything.

Today IconvDecode hands the whole input to iconv in one call and turns only bytes that iconv rejects into their escape units. A sequence that iconv accepts always becomes a character, even when that character encodes back to different bytes. In CP932, for example, the pair ED 41 and the pair FA 5D decode to one character, and encoding picks a single canonical form. The test file with both pairs therefore cannot survive a round trip. Utf8DecodeLossless has a separate problem. For well-formed input it calls QString::fromUtf8, which drops a leading U+FEFF. By then the mark has already been removed, so a second U+FEFF is real text and disappears.

For decoding, I want each byte sequence to be treated as a character only when it encodes back to exactly the bytes it came from. Anything else becomes byte escapes, which IconvEncode already writes out verbatim. One approach is to decode the whole text, encode it again and compare. But lining up the two outputs afterwards is awkward, and every load would convert the text twice. Instead I build a table per code page. Each sequence is decoded and re-encoded once through iconv, and the result is cached. Single bytes are looked up eagerly. Two-byte sequences go in a 64K vector that is filled on first use. Longer ones, up to four bytes, go in a hash. The tables live in a static map keyed by code page, behind a mutex, because decoding may run on more than one thread.

A table entry records what a sequence is. When iconv returns EINVAL, the sequence is a lead and the decoder reads one more byte. Any other failure means it is invalid. A sequence that decodes to zero units changes a shift state, so piecewise lookup cannot work for that code page. Such code pages, or texts that hit such a sequence partway through, fall back to the old one-go decode, which I keep under a new name. A converter may also hold a character back to combine it with the next, so each lookup flushes the decoder before it counts output. If a sequence yields more than two UTF-16 units, or fails to encode back to its own bytes, it is ambiguous.

The edge cases need care. For an ambiguous multi-byte sequence, I escape each byte at or above 0x80. A trail byte below 0x80, like the 41 in ED 41, is read again on its own so that it stays plain ASCII. An invalid sequence, or a lead cut off at the end of the input, keeps its first byte as an escape and rereads the rest. The output buffer can grow past the input length, because one byte may yield two units, so it has to be able to resize.

Encoding has a related flaw. Escapes and '?' bytes are written straight into the output while iconv may still hold a pending character or shift state. The old error path also reset the converter, which throws such state away. I route every direct byte through a step that flushes the converter first, and I flush once more at the end.

For the UTF-8 case I decode with a QStringDecoder set to ConvertInitialBom, so a leading U+FEFF is kept. The tests should round-trip a UTF-8 file with two marks and check that the text starts with U+FEFF. They should also round-trip the CP932 and BIG5 pairs byte for byte, with no message box shown.